Today, whenever anything about a placed gauge changes, the window canvas redraws that gauge's whole picture from nothing. It then reports the gauge's full placed rectangle as dirty. A transponder digit ticking over, or a needle nudging by a fraction of a pixel, costs a full redraw, a full opacity scan and a full-rectangle update sent to the viewer. What's wanted is for each placed gauge to redraw only the part that visibly changed, and for a frame to report only that smaller area. That cuts rendering work and the data a viewer has to push. The composited result must still match a fresh full drawing.

Right now `Place` pushes a placement with a null picture and marks it stale. `Render` walks the placements and, for any that are stale, changed, or covered by a full redraw, calls `DrawGauge`. It then adds the whole `p.rect`, clipped to the window, to the dirty list. `DrawGauge` allocates a new surface at the placed size and scales the context from gauge pixels to placed pixels. It hands the renderer the options plus the placement's own selections, then scans every pixel to set `p.opaque` for compositing. Every update therefore costs a full allocation, a full draw and a full alpha scan, and reports the entire placement as dirty.

The cause is that the canvas has no memory of what it last drew beyond the finished surface. It can't tell which elements moved or by how much, so it has to assume everything did. That knowledge belongs in a per-gauge object that keeps the picture alive across frames. It would cache the elements below the first moving one as a still layer, remember each element's shown state, and redraw only the rectangle a change touches. I'll put it in a `GaugePicture` class. Its `Update(options)` returns the changed rectangle in picture pixels, empty when nothing visibly changed, and it exposes `surface()` and `opaque()`.

I could instead make `WindowCanvas` diff element states itself, or compare the new surface with the old one pixel by pixel to find a dirty box. The pixel comparison still pays for a full redraw every time, which is the cost I want to avoid. Diffing inside the canvas would tangle placement and compositing with per-element geometry. A separate class that owns one gauge at one size keeps the canvas thin, and tests can drive it on its own.

On the canvas side, `Place` creates the picture up front with the renderer, gauge and rounded width and height. `Placement::picture` becomes a `unique_ptr<GaugePicture>`, and the `opaque` field goes away along with the local `Opaque` scan. `DrawGauge` still clears `stale` and merges selections into the options. It calls `Update` and offsets the returned rectangle by `p.rect.x` and `p.rect.y` so it lands in window pixels. `Render` intersects that with the window before adding it. `Composite` reads the surface and opacity from the picture. The empty-rect and zero-gauge-size early return leaves `DrawGauge`, so the picture class probably has to cope with a zero-sized placement itself; I need to check that in its constructor.

There are edge cases. An empty changed rectangle must add nothing to the dirty list; `AddDirty` probably ignores empties, but I should confirm. A full render still reports nothing and recomposites everything, so that path is unaffected. Sub-quarter-pixel moves are deliberately not changes, so the picture can lag the true state slightly. Partial redraws of rotated elements can round a pixel or two differently from a whole drawing, because of how Cairo hands Pixman the transform.

Tests should check that stepping a picture through a sequence of updates matches a fresh `GaugePicture` drawn straight to the same state, within two steps out of 255 per channel, across several real gauges. The window tests need loosening too. After a transponder change there should be exactly one non-empty dirty rectangle, lying inside the placed rectangle and not equal to it. Incremental frames should report rectangles within the changed gauges' rectangles rather than exactly equal to them, and should still composite the same as a full frame.